The benchmark that measures capplan's plans only ever measures span-restorable spare. It covers networks read from files and made-up ones. capplan can now also plan spare as p-cycles, and there is no way to see how those plans compare on the same networks: total spare, redundancy, cost, bounds, gap and time. I want the benchmark, on request, to also measure the p-cycle plan of each network and print it on its own row right under the ordinary one. That row should also say how many candidate cycles were considered, the longest cycle allowed, and whether that length was capped.

Today the bench walks its arguments and, for each network, calls measure(name, net, seconds). For a made-up network the name is made<nodes>-seed<seed> from make_network; for a file pair the name is the netdata path. measure times plan_spare and sums working and spare over the spans, then prints one row: redundancy, LP bound, lower bound, cost, both gaps, seconds, and a bridge count if any. Nothing in it can reach the p-cycle planner. So a comparison of the two methods needs a separate run through capplan with --method pcycle, network by network, and its numbers would not come out in this table's layout.

I want one flag, --pcycle, that makes every network give two rows. measure gets a flag of its own. When it is set, the function calls plan_pcycles with the same time limit and uses the Plan that the result carries, so the summing and the row are the same code for both methods. The columns keep their meaning, except that the p-cycle LP bound and lower bound are taken over its candidate cycles, not over arc flows. That has to go into the header comment, or someone reading the gap column will compare things that don't match. Under the p-cycle row I add an indented line with candidates.cycles.size(), length_cap, and "(capped)" when length_capped is set. A p-cycle gap means little unless you know how big the candidate set was and whether long cycles were left out.

I could have made --pcycle switch the bench to p-cycles only. The point, though, is a comparison, and two rows side by side serve that better than two runs. So a small lambda in main, both, measures the span plan and then, if the flag is on, the p-cycle plan under the name "  p-cycle". The made-up loop and the file branch both call it, and neither path gets a duplicated call. The lambda captures seconds and pcycle by reference. Those are read when each network is measured, so a flag only affects networks named after it on the command line, the same way --seconds already works. I'll say that order matters in the usage line. The timer starts before either planner call, so the seconds column covers only the planner run for that row.

Edge cases. The PCyclePlan is default-constructed when the flag is off, and its contents are only read when pcycle is true, so the span path does no extra work. A network with bridges probably yields bridges in the p-cycle plan too. That still needs a check in pcycle.h, but the bridges column prints whatever the plan says either way. If plan_pcycles fails and returns an empty plan, the row will show zeros. It may need a look at how Plan reports errors, though the span path doesn't handle that case here either.

Other pieces are changing alongside: pcycle.h provides plan_pcycles and the candidate details, and the relaxation now returns row duals, probably for generating candidates. The benchmark only needs the header and the PCyclePlan fields it reads: plan, candidates.cycles, length_cap and length_capped.

For a test, I'd run --pcycle --made on a small node count with a short time limit. I'd expect exactly two rows per seed plus the candidates line, and identical working totals on both rows, since the working demand doesn't depend on the method. I'd also check that without the flag the output is the same as before.